At the small maximum block sizes of low-latency hosts, such as a handful of samples up to a few dozen, the convolver becomes very expensive. The whole head is redone as a transform in every call, however few samples the call carries, so CPU per second of audio and worst-case callback time climb steeply as the block shrinks. I want these small host blocks to cost roughly what larger blocks do, with the output still zero-latency and still matching direct convolution from the first sample, for calls of any size up to the maximum.

Today `DoubleConvolver::init` rounds the host's block up to a power of two as `headBlock` (H), and everything near the start is partitioned by it. `headStage` covers [0, T) in partitions of H and runs inside every `process` call. `tail0Stage` covers [T, 2T), also in partitions of H, and runs whenever `tailFill % H == 0`. When H is 1, 8 or 32, the head's transform is repeated for a few samples at a time, and the first tail fires every few samples as well. The transform overhead is paid far more often than the work is worth, which is why small blocks cost so much.

Simply raising H to a floor would add latency, so that is out. Running the whole head [0, T) as direct taps would keep latency at zero, but it costs T multiply-adds per sample. I plan to split the head instead, below a floor I'll call `minimumHeadPartition`, set to 128. The head's partition P becomes min(128, T). Its first P samples run as direct-form taps (`DirectFir`) in every call. The rest of the head, [P, T) in partitions of P, runs once per complete P block from the collected `tailInput`, and its result is played from `headSum` over the next P samples. The timing works because output at sample n needs input only up to n − P, and that block is already complete. When the head is not split, P stays H and the old path is unchanged. The first tail is partitioned by P in both cases. Because every partition divides T, the phase within a P block is simply `tailFill % P`.

The head transform and the first tail would otherwise land in the same tiny call at each P boundary, which puts a spike on the worst callback. When the head is split and P < T, I defer the first tail by half a partition (`firstTailPhase = P / 2`), and pieces are cut at that phase as well as at P boundaries. That deferral is valid only because the input block stays in `tailInput` until it is overwritten, which holds only while P < T. If T ≤ 128 then P equals T and the phase goes back to zero. The deferral also creates an edge case. The pending block can straddle the `tail0Output`/`tail0Sum` swap at `tailFill == T`, so I record `firstTailBlockInSum` and write into whichever buffer now holds that block's output. `runFirstTailBlock` handles that choice and then clears the pending state.

Other things follow from this. With a split head, `headStage` and `headSum` only exist when min(T, L) > P, and `tailInput` must now be allocated when `headSum` exists as well. `initSharingResponse` has to copy `headPartition` and `splitHead` and share the taps' response. `reset` and `release` have to clear the taps, `headSum`, and the pending first-tail state.

Shrinking the block changes the timing of the background thread too. The fixed `tailWaitMilliseconds` becomes a `TailWait` (a limit in microseconds, or wait until done), set through `setTailWait`. `Convolver` also gains an optional hook that runs before each tail job. That hook probably exists so tests can delay the background job deterministically. The header comments need rewording to describe the split head.

Tests should pin down several things. The output must match direct convolution from the first sample with zero latency, for maximum blocks below and at the floor, in calls both fixed at the maximum and random between 1 and the maximum. The response must span head, first tail and rest tail, for example T = 512 with L = 2500. `DirectFir` needs its own check with a length that is not a whole number of lanes, in-place calls, and an impulse after `reset`. The benchmark should gain a small-block table, compared against block 256, that reports a 99.9th-percentile callback ratio alongside the worst case.